When a clean runs, it acts on whatever a path leads to at that moment, not necessarily on the object the scan actually found there. If a folder is swapped or a link is put in place between the scan and the clean, the clean can reach something that was never chosen. Each scanned item should carry what the scan saw at its path, so the clean touches only those objects, whatever the source kind.

Today the scanner's `measure` builds each ScanItem from a path alone: id, url, name, size and modified date. Nothing records which filesystem object sat at that path or in which folder. The cleaner therefore resolves the name afresh. If something swaps the path after the scan, for example ~/.cache turned into a link to ~/Work, the clean follows the name into data nobody chose. My plan is for `measure` to take an lstat of the entry and a stat of its parent folder before sizing it, so that what is recorded matches what is measured. It keeps device, inode, folder device and inode, size, and modification and change times in a `found` field. The clean can then refuse, or act only when the object still matches. Comparing names or sizes alone would not catch a swap for a look-alike. Identity has to be device plus inode, with the parent folder recorded too. If the parent cannot be stat'ed, the folder part stays empty rather than the whole record being dropped.

The cleaner side, the administrator's removal and the race tests need matching work. In this file I want a test that pins down that items from both a `contents` source and a `largeFiles` source carry `found`. Their lstat and parent stat, put through `Scanner::foundEntry`, should give an equal record, and the inode should be checked explicitly. That keeps any source kind from silently skipping the record.